Today a reply must fit in one frame, so a call whose result is too large, such as a deep get over a big data model, cannot be answered. The server should be able to send such a result as a series of pieces that the client puts back together. A client that does not understand pieces must fail cleanly and never take one piece for the whole answer.

Right now the wire protocol has only request, reply and event messages. encode_reply moves the whole result into one reply, and the client's round_trip waits for a single frame with the awaited id. A result larger than the frame limit therefore has nowhere to go. I add a part message: it carries the request id, an "at" position saying where the piece belongs (reply_parts.h defines that), and the piece itself. The closing reply then has a null result and a "parts" count. The reason a part has no "status" is so that an older client, which requires a valid status, rejects it and drops the connection rather than handing a fragment back as the result. That is better than stretching one reply or splitting the raw frame bytes. encode_part copies "at" and moves the piece, which matches how encode_reply takes ownership of the result.

The client has to gather the parts, restart its timeout on every part, and check that the count in the closing reply equals the number of parts it received. I also clarify that id 0 is used when the server refuses or closes a connection. Tests should cover: a reassembled result equal to the original, a count mismatch leading to disconnect, and a slow but steady stream of parts not timing out.